The local and disk file panes each wire up the shared pane list in nearly identical ways. Each one repeats the same header column setup and handles both double-click and keyboard activation separately. Each chooses between the row menu and the background menu inside one callback, maps loading and empty states to the content page by hand, and guards its own selection sync against feedback loops with a flag. This duplication makes the panes drift and makes every new pane harder to write. The list widget should own these shared behaviours so each pane only states what differs.

Right now PaneListView gives each pane low-level building blocks. It emits rowDoubleClicked from mouseDoubleClickEvent, and the panes also listen to QAbstractItemView::activated themselves. Both routes end in the same activateRow call. It takes a single MenuFiller and passes backgroundRow when the click is not on a row, and both panes then branch on backgroundRow. Each pane sets up the header by hand: stretch the name column, fix the others, and apply scaled widths plus 12. Each pane also turns loading and empty into a Content value, and each connects to the selection model with its own flag so that pushing selection into the view does not echo back into the view model.

The cause is only that the list exposes mechanisms rather than the behaviours both panes want. I fold each repeated pattern into the list. Activation becomes one rowActivated(int) signal, and the constructor connects activated to it, so panes connect once. Menus become two fillers, a row filler and a background filler, and contextMenuEvent picks one. When the matching filler is unset it returns without showing a menu, as the old code did when it had no filler. Header setup becomes setFixedColumnWidths, which stretches column 0 and fixes columns 1 through widths.size(). That fits both panes, because name is the first column for each. The disk pane keeps its own setSortIndicatorShown(false) afterwards, since only it wants that. showListing(loading, empty) checks loading before emptiness, the same order the local pane used.

For selection I add selectRows, which sets a member flag around a ClearAndSelect. A selectionEdited signal fires only when that flag is clear. The selection model only exists after a model is set, so I override setModel and connect there. That carries a risk: if setModel is called twice, the new selection model gets a fresh connection, but I should check that the old one is not left connected or leaked. Both panes probably set the model only once, so I need to confirm that. I also want selectRows to stay safe when the selection is empty.

Both panes have to move over to the new API. The sync-from-view slots and flags go away in favour of selectionEdited. The sync-to-view code calls selectRows. The header blocks, the menu lambdas and the Content branching are all replaced. The header comment on the filler types needs rewording, and I need to search for any other user of rowDoubleClicked or setMenuFiller.

Tests should cover a few things. Double-click and Enter activation should each emit rowActivated exactly once with the right row. selectRows should not emit selectionEdited, while a user click should. A right-click on the background should call only the background filler, and nothing should open when that filler is missing. showListing should prefer loading over empty. The fixed columns should get the scaled width plus 12.